Runs whose time span is tiny next to its start time are cut short or skipped. Examples are [1.7e9, 1.7e9 + 1e-4] and [0, 1e-11]. A fixed absolute or relative 1e-12 slack makes the runtime treat the run as already finished, or lets it stop early. Every integrator, and every way into one, should run such a span all the way to its end. Two times should count as one only when they are a few units in the last place apart.

Today the IDA loop in kalmoIdaIntegrate takes `tol = timeTolerance(t1)`. That is `|t|·1e-12` above magnitude 1, and a flat 1e-12 below it. The loop keeps going while `result.t < t1 - tol`, and the same bound feeds the step-limit check and the final "IDA stopped before the requested end time" test. At t1 = 1.7e9 the slack is about 1.7e-3, which is larger than a whole 1e-4 span. Near zero, 1e-12 is a tenth of a 1e-11 span. So a real span either counts as done before it starts or stops with a visible gap. The same idea shows up in several places: appendSample's sample merging, the residual run, the RK4 loop, and the up-front short-span check. All of them need to move together.

I want to use a single shared notion of time: a predicate `kalmo::reachedTime(t, t1)`, meaning t is at or past t1, or the same time as t1. "Same time" is scaled to a few ulps of the larger magnitude, with no absolute floor, so 0 and 1e-300 stay distinct. I'll delete timeTolerance entirely rather than tighten its constant, so the solvers can't drift apart again. I'll keep IDA's rule that an end equal to the start is already done, because IDA refuses such a span. Tests should pin the sameTime bounds across magnitudes, the argument-order symmetry, and reachedTime just below t1. They should also run both example spans to their exact end through each method, with IDA sitting out the 1.7e9 case.